The stereo engine's audio processing and everything the host or UI does to it (parameter setters, meter reads, meter resets, correlation updates, buffer clears) all go through the same engine lock, as far as I can tell, so a control change or a meter poll can hold up the audio callback. Audio blocks should run without waiting on the control side. Meanwhile parameter changes, meter readings, meter resets and the correlation read-out must behave exactly as they do now, and the processed output must stay bit-identical. The mono engine needs the same treatment.

Right now each setter opens an EngineStep, which takes the engine lock, and writes straight into fields the audio path reads: input and output gains, solo mode, listen state, Mono-Maker frequency, width. ReadMeters, PeekMeters, ResetMeters and CalcCorrelation also take that lock, and they read or write meterValues, instantValues and the corr* sums that ProcessSampleBuffer updates every sample. InitBuffers zeroes the bypass delay and every filter's state under the lock too. ProcessSampleBuffer builds a CSectionRun from the live CBiquad objects on each call, and runs RunListenStage when listening. MidSideOnePass reads and writes state directly on the Mono-Maker's biquads. So the audio side and the control side share mutable state, and the only thing keeping them apart is mutual exclusion, which probably means the audio thread waits whenever a step or a reader is in progress.

I want the control side to describe a block completely and hand that description over, and the audio side to own all mutable filter and meter state. The base class's EndStep will call Publish when a step changed something, so every setter here has to call MarkChanged. InitParameters needs it too. Publish fills the back plan and publishes it. That plan holds the gains (the output gains already multiplied by listenGain), the copy mode (worked out from listening and soloMode as the block currently does), the per-channel sections and listen inversions from PlanChannel, the Mono-Maker coefficients and identity flags, width, oversampling, the work buffers and the ballistics. The block adopts the newest plan. It reloads `live` only when the plan's generation differs from the one it last loaded, so the filter state carries over across blocks. I am not locking more cleverly because any lock on the audio path is the problem. The double-buffered latest-value handoff already exists for this.

Meters go the other way. After each block the audio side copies meterValues, instantValues and the correlation sums into a published meter snapshot. Readers can no longer mutate the audio side's values. So ResetMeters and the correlation close become request bits, which the audio side carries out at the start of its next block in a fixed order: reset first, then close, then reset after. A reader applies the same still-pending requests to its own copy, which means ReadMeters and PeekMeters immediately reflect a reset or a close that the audio side hasn't done yet. The readerRate and readerRelease atomics give the reader the rate and release for that emulation. A reader mutex keeps concurrent readers consistent.

There are several edge cases. Meter initialisation moves from InitParameters to the constructor, because InitParameters must no longer touch audio-owned state. InitBuffers becomes just a clear request, so the clearing happens on the audio side before its next block. The Mono-Maker state now lives in two `live` slots, and MidSideOnePass takes coefficients plus state references, with RecoverState applied after the SIMD pass. The listen complement runs through FilterInverted on the listen slot, and the Mono-Maker filters run through FilterPlain, each skipped when that filter is an identity. The ballistics and release in ProcessSampleBuffer must come from blockAttack and blockRelease, not from the control-side fields.

Beyond this file, the header needs the plan struct, the slot constants and the Publish override. The base class needs the step bookkeeping, generations, buffer retirement after older blocks finish, and the request atomics. The mono engine needs the same conversion, and CSectionRun is no longer included.

Tests should use the step hook points, Handing and Reading, to interleave a block with a publish or a read. They should check that a reset requested between blocks shows as zero to a reader at once and is applied exactly once by the audio side. They should check that a close in a reader matches what the next block computes. They should also check that output stays bit-identical to the locked version across listen, solo, Mono-Maker and width settings, and that a setter followed by a block actually uses the new plan.